Inserting or removing a line in a definition file ignores the file's read-only mode, especially when running as the superuser. A symbolic link that points nowhere leads to a file being created somewhere the user never named. Both cases should be refused with a plain failure, leaving everything untouched.

Today InsertFirstLine and RemoveLine check that ReadDefinitionFile can read the content. After that they replace the file as a whole. Probably because the replacement happens by swapping in a new file, the file's own write permission is never consulted. The host's leniency toward the superuser also hides read-only bits. A dangling symbolic link reads as missing, hence empty. InsertFirstLine would then write through it and create the link's target.

I'll add a private MayReplace check and call it before the read in both entry points. If Recs::Exists reports that the file is there, I ask FileRoutines::Exists with writeAccess, so the mode bits decide rather than a trial write. If it is not there, I refuse only when IsSymbolicLink says it is a link, so a truly missing file can still be created. Returning false keeps the "nothing changed" contract without needing a new result value. The header comments need updating to say that read-only files and dangling links are refused. Tests should cover:
- a read-only file left unchanged, including when run as root
- a dangling link where no target is created
- a link to a real file that is still edited and stays a link
- a missing file that InsertFirstLine still creates